A second desk running beside the main one needs to record into a folder of its own, a copy of the meet's data, and never write into the data folder the control file names. Today every reader and writer in the process follows the control file's folder. That blocks a backup desk from working without touching the primary's files.

Today PathMapper only knows drive folders. MeetData::ReadControlFile takes item 2 of the control file and sets DataFolder to it, ending in a backslash, so every reader and writer in the process follows that folder. A second desk that has copied the meet into its own folder cannot make the process use the copy. I could rewrite paths at each reader or writer, but that is easy to miss in one place. So I am putting one mapping on PathMapper, MapDataFolder with DataFolderMapping, which ReadControlFile consults. When it is non-empty, that native folder replaces item 2. An empty string keeps the control file's folder.

The mapped folder is a native path, so ReadControlFile should end it with "/" rather than a backslash, and its header comment needs to say so. The desk resolves the shadow option and calls MapDataFolder after the copy is prepared, probably before anything loads. A test should pin down that a mapped folder wins over item 2, that the trailing "/" is added exactly once, and that mapping "" restores the control file's folder with its backslash.